Today one io call both builds the console unit and starts the whole run-time. The io layer therefore reaches into run-time state and termination setup, and the real start-up order is hidden from the programs that call it. Split the two so each program's main does both steps openly, and the run-time receives the unit hooks instead of having them written into it from io.

Right now io::start_runtime does three things in a row. It installs the unit table with the console channels on the standard handles, and a lack of memory is reported as a start-up error. It then writes close_all_units and forget_console_record straight into run_time_state().unit_hooks. Last, it calls runtime::FFinit. So io depends on the run-time's state and termination headers, and FFinit leans on someone else to have set the hooks first.

I'll cut this so the io header only installs the console units and hands back the UnitHooks value. FFinit then takes the hooks as an argument and stores them itself, before it registers FFend at exit. That keeps the hooks in place before the at-exit step can run. An option would be for FFinit to call into io, but that would make the run-time depend on io, which is the wrong direction. The io header still needs run_time_state.hpp for the UnitHooks type. Every main has to change to call the two steps in order and include termination.hpp. The old start-up comment moves next to those calls in one main, and the FFinit comment stays in its header. A test should show that units close at exit and that integer-divide or fault reporting still works once the units are installed and FFinit has run.